Closing a dialog whose saves fail asks whether to close without saving. The shared close-path helper takes a window it never uses, and its comment claims the failure shows over that window. The interface and comments should match where the boxes really open.

The helper `writeBeforeClosing` runs each write and leaves the messages to `Questions`. Callers such as `MasterPickDialog::done` and `OptionsDialog::done` pass `this` as `window`, and the header says each failure is shown over it. But `Questions::confirm` takes only the question text, so the parent never reaches the box. `PrintStatusWindow::printCallbacks` shows the same mistake: it works out an `over` widget from `isVisible()` and `parentWidget()`, then discards it. Its comment describes placement that does not happen.

One option is to pass a parent through `Questions`. I prefer to drop the parameter, because the box already opens over the active window. While printing, the box is the newest window, so it sits above the status window. Before printing, the owner is active. So I remove `window` from the declaration and definition, update both dialogs, and check any other callers. In the print callback I delete the dead `over` and state the real placement. A test should check that every write runs after a failure, that answering No keeps the window open, and that answering Yes closes it.